When a user posts a record (new or edited) that his own access filters would hide once it is stored, the row is written anyway. He then cannot see it, and it stays in the data. Such a post should be refused and leave nothing behind. A new row posted inside a transaction that is later rolled back should still be pending as an insert, so a later post can store it.

Today Post() runs ExecuteWrite, reloads the row and goes back to browse. Nothing checks whether the user's access filters still let him read the row he just wrote. For a user scope, as opposed to a system one, on a keyed schema that is not a memory table and whose access mode applies filters, I will wrap the write in a TScopedTransaction. Inside it I reload the row by key alone, with the normal filters, root filters and parent field cleared, to see whether it is still readable. If it is not, I throw an EDatabaseRefusal with drHidden before committing, so the write is rolled back. I open the transaction only when access filters actually apply, so unfiltered posts open no transaction.

Edge cases: an edit that changes no field skips the readback. For an insert the refusal reports id -1, because that row no longer exists. The scope must be the fixed one for threaded clones, otherwise the current thread's, so ReadScope() gathers that rule in one place. After a user insert, KeepInsertUntilCommitted keeps the entered values and the modified set, so an outer rollback can bring the row back to insert state. The header needs the new private declarations and a forward declaration of TCatalogueSchema. Tests should cover these cases. A hidden insert is refused and leaves no row. A hidden edit is refused and the old values are kept. A system scope is never refused. After an outer rollback the row is again pending as an insert, with its values.